The message-queue handle lists (registered, unregistered, temporary) and the reap list are hand-rolled intrusive linked lists. Each handle carries prev/next pointers, and every place that walks, inserts, removes or counts entries repeats the same pointer bookkeeping. That duplication is easy to get wrong: a missed prev update or a count out of step silently corrupts the list. The lists should become a proper container with the same behaviour, meaning newest first, O(1) removal of a given handle, and an accurate size. The tests that inspect list state need to keep working against that.

Today msgq_handle_list_t exposes raw head and count fields. msgq_list_insert pushes at the head and patches list_prev and list_next by hand. msgq_list_remove unlinks a node and decrements count. Readers such as msgq_find_server, msgq_is_duplicate, rx_pause_all and msgq_tmp_make_room loop from head through list_next. The reap list is a separate singly linked chain through list_next that frame::~frame drains. I want all of this to go through one container interface: push_front, erase via iterator_to, front, back, size, empty and range-for. Using an intrusive list rather than a container of pointers keeps removal of a known handle O(1) with no allocation. It also lets a handle sit on the reap list after it leaves the other lists.

Ordering has to be preserved. Insertion stays at the front, so msgq_tmp_make_room still treats the newest handle as first. The linear walk to find the oldest becomes back(). Its log line used count, so I take size() once into a local and cast it for the %u format. msgq_find_server loses const on its list parameter; whether that is actually needed still needs a check. The frame destructor's final check becomes empty() on the reg and unreg lists.

In this test file, every read of tmp_msgq_listhead.count and reg_msgq_listhead.count becomes size(). The assertions must keep pinning the same facts. A connected but unregistered peer shows up as exactly one tmp entry, and a peer that sends data before registering is closed and leaves the tmp list empty. Two server handles sharing one listener leave two registered entries, and a rejected registration leaves nothing behind.